The history browser is meant to keep a fixed light look, but on a dark desktop some of its parts still show dark colours. This happens mostly in parts styled by a style sheet, or ones created before they joined the window. The whole window should stay consistently light whatever the desktop's colour scheme.

Right now the HistoryBrowser constructor only calls setPalette with Theme::lightPalette(Qt::white). That sets the palette on the window itself. A child widget under a style sheet takes the desktop's palette instead of its parent's. A child polished before it was parented keeps the colours it had then. So on a dark desktop, pieces of the browser come out dark. The onboarding view and its test pane have the same problem with their own light palette.

Rather than patch each child, I'll route the browser through the shared AppStyle::setFixedPalette. It marks the window as fixed-look, and its keeper re-inherits the window's palette on Show, Polish, StyleChange and ParentChange. For a widget with a palette of its own or under a style sheet, it replaces only roles still equal to the desktop's, so deliberate colours such as secondary text survive. It skips all of this when the desktop palette already matches. A test should use a dark application palette and check that a style-sheeted child inside the browser ends up with the light Window and WindowText colours.